The modifier mirrors (point, object-space and space-warp, Skin, Linked XForm, Cloth) are plain mirrors today. They hold one reference, to the modifier, and keep none of the modifier's context. When a node's modifier slot refers to a derived-object holder and not to the modifier itself, the mirror loses the context and the holder, so a save followed by a load does not reproduce the scene.

The wanted outcome is that each of these mirrors holds the modifier's holder as a second reference. Each should keep the context copy in its own chunk and write the same bytes again after being read back.

The point-deforming mirrors are the exception. They need no context copy, they should count as passive, and they should react only to changes from their own modifier. Without that filter, neighbouring references make them churn.

Today every modifier kind in this header derives directly from RefAnim through RefAnimKind. That gives it one reference and no notion of a modifier context. The derived-object mirror is declared here as well, next to the modifiers. The node side is being taught that a WS/OS modifier slot may point at an IDerivedObject holder; it unwraps the first modifier and remembers the holder. The mirrors need the matching shape: a second reference for the holder and a place to keep the ModContext.

I could add the holder reference and the context chunk to each kind separately. These kinds (Mod, PointMod, Skin, LinkedXForm, Cloth) share the behaviour, though, and RefAnimKind already takes its base as a template parameter. So I put the behaviour in one ModifierMirror<RefAnim> layer and swap the base in each kind. The layer owns the holder reference and the context copy, and exposes a protected KeepsContext() hook. BevelProfile stays on RefAnim; the registry test's list of mirrors with two references leaves it out, and I follow that list. RefAnimDerivObj moves into its own header, RefAnimDerivObj.h, which this header includes. That way anything that included this header for the derived-object mirror still compiles.

Point modifiers are the special case. They deform points only, so a context copy is of no use; KeepsContext() returns false for them. They also report IsPassive() as true. Once they hold the holder as well, notifications from the holder or from other references would reach them. So NotifyRefChanged returns REF_STOP unless hTarget is GetAnim(), and otherwise defers to RefAnim::NotifyRefChanged. It skips the ModifierMirror layer on purpose, so the point mirror does not react to holder traffic. The point-object mirror gets the same passive flag and the same filter, to keep both kinds alike.

Edge cases are few. A mirror with no context must write no context chunk at all, not an empty one. A loaded mirror must write back byte for byte. The wrapped kind, RefAnimWithRefsMod, puts its context after the wrapped base and the extra-reference count, under its own chunk id. The appended kinds put it after the base chunks, under REFANIM_MODCONTEXT_CHUNK. A holder with zero modifiers leaves the node's modifier null, which the mirror should tolerate; I need to check that path in ModifierMirror.

For tests, the class registry check should expect NumRefs of 2 for every mirror listed there, and 1 for the rest. A chunk test should pin the top-level chunk ids with and without a context for an appended and a wrapped kind. It should check that Describe includes the ModContext text, and that a load followed by a save gives identical bytes.